The upper-bound field validation test no longer matches what the main window does. The main window now installs its own field handlers, and those handlers balance the mix when focus leaves a field. So after a too-high value is rejected and the upper bound is typed and tabbed past, the two helium fields do not keep the bound: they settle at "0" while oxygen is still 0. The test should state, for each field, the text that is really accepted, so it checks real behaviour. The save-error test also still prints leftover diagnostic warnings, which should go.

The data-driven test for values above the upper bound fetches a field name and its lower and upper bounds. It types upper+1, expects the box naming the bounds, the focus kept and the text selected. Then it has the upper bound accepted with Tab, and finally it compares the field's text with QString::number(upper). The shared helper makeWiredMainWindow used to call installFieldsAndOutput itself, with a ShowMixAtDepth callback. Now frmMain installs the field handlers and output links on its own, so the helper only shows and activates the window. With that wiring, leaving a field rebalances the mix. For txtSourceHe and txtTargetHe, an accepted 100 ends up as "0" while the matching O2 field is still 0. The pressures, O2 fields, depth and top-up O2 keep their bound. So the final comparison is wrong for the helium rows only.

I could make the helium rows pass by setting O2 first, or by dropping those rows. Setting O2 first would tangle this test with the balancing rules it isn't about. Dropping the rows would lose the check that a too-high helium entry is rejected with the bounds named and the focus kept. Instead I'll add a fourth data column, "accepted", holding the text expected once rebalancing has run. It is "0" for both helium rows and the bound for the rest. A short comment on the column will say the value is taken after rebalancing, with O2 still 0, so the odd-looking zeros don't read as mistakes. The rejection part of the test stays bound-driven, because the box still names lower and upper.

What the test pins down is unchanged for the first stage: no box after Tab, and focus moved off the field. Only the final text comes from the new column. For helium, that records on purpose that the balancing, not the validation, decides the value.

Separately, the save test still loops over closer.seen and prints each title and text with qWarning. That was a debugging aid. The assertions that follow already check the count and the titles "Save File" and "Application Error", so I'll remove the loop and keep the test output quiet.